A reader opening a file it expects to be a saved run has to read the whole file before it can refuse it, even when the first bytes already show it is a PNG, plain text, or broken JSON. Large files should be refusable from their first bytes alone, with the same message the whole file would get.

Today ParseSnapshot is the only way in: it takes the whole text, checks its size against kSnapshotMostBytes, and runs ParseJson with a SnapshotRefusal that records where things went wrong. A reader wanting to turn away a large non-snapshot must therefore load all of it. I want a header-level question: does this head possibly begin a saved run? I'll reuse ParseJson on the head rather than write a separate sniffer, so the verdict matches ParseSnapshot exactly. The catch is that any head cut mid-token or mid-object fails. So I treat a failure as "may begin" when refusal.syntaxByte is at or past head.size(), since a token cut by the end breaks there or one byte short. Failures earlier in the head are real: a PNG signature, a syntax error, too many values, too deep.

The declaration needs a comment promising that a false answer means the whole file is refused for the same reason in the same words. A test should pin that down. Heads of a valid run, including one cut inside a number, and of a long string must give true. PNG, plain text, too many values and an early syntax error must give false, with the head's refusal text equal to the whole file's.